The AI bridge can only list pending proposals and reset the loudness measurement. An AI client cannot ask for basic instance information or the current analysis. It cannot read the changeable parameters per module, request parameter or chain-order changes, or start the assistant and follow its progress. It also cannot remember a setting and return to it later, or load a reference song for the match EQ. These requests are wanted. Every change must still reach the user as a proposal to confirm and must respect locked parameters and safety limits.

Today the header declares the announcement-file handling and proposal storage, and the method table offers only "vorschlag" and "messung_zuruecksetzen". I want to add the remaining requests: "info", "analyse", "einstellungen", "aendern", "assistent_starten", "assistent_status", "schnappschuss_speichern", "schnappschuss_laden" and "referenz_laden". Each request gets a member on AiBridge, running on the message thread. A handler that fails returns an empty var and fills the error string, so the dispatcher keeps a single convention. The handlers are split into separate source files per topic rather than growing one file.

The central rule is that the AI never sets a parameter directly. "aendern" passes each requested change through isChangeable, which rejects the locked ids and ids with no parameter. It then applies the range and per-id safety limits, such as max_ceiling at most -0.1 and out_gain at most 6. Whatever survives becomes one Proposal. Loading a snapshot reuses this path instead of writing state directly: it builds an "aenderungen" and "reihenfolge" request from the stored state and order, so locked ids and limits apply there too. Saving only stores data, so it needs no confirmation.

Snapshots live in a std::map keyed by name, which gives code-point ordering. The header therefore needs the map include and Snapshot.h. Names are trimmed and cut to 40 characters on both save and load, so a long name round-trips. At maxSnapshots, which is 12, saving a new name drops the first map entry. That is the alphabetically first name, not the oldest, and tests should pin this down. Tests should also cover overwrite without eviction, the not-found error listing the existing names, locked ids being skipped, and the rejection of reference files that are not audio.